Every list form opens its print preview by calling the report's own QuickRep1Preview, and the K30/K32 report form does the same on itself. Preview behaviour should come from one shared place, next to the list conditions and layout helpers, so that all list reports behave alike and only one place needs changing.

In KReportForm::Run, the query for the K30 or K32 table runs through RunQueryList, and the completion callback calls QuickRep1Preview() on the form itself. The other list forms use the same pattern. They hand report_->QuickRep1Preview() to RunFilteredPayrollList, RunQueryList, or their own run helper. So every report class carries its own preview entry point, and the preview behaviour is repeated across them. I want one free function, PreviewListReport, that takes the report and opens the preview. Every caller should go through it. Here that means passing *this, since KReportForm is itself the report.

The shared helpers (ListConditions, ListLayout, WorkTableList) also move under listkit, so the include paths in the list files change along with the call sites. For now, PreviewListReport probably just forwards to the existing preview, so the visible behaviour should stay the same. I still need to check that it accepts KReportForm as well as the report_ objects the other forms hold. A test should confirm that running K30 and K32 still opens one preview, and only after the query succeeds.